The set-based statistics fill copies every stored lot it finds. That includes lot numbers with blanks or non-digits, numbers from another county, duplicated numbers and impossible areas. The walk over the layer refuses all of these, so the two fills disagree. The fill needs a portable, per-dialect way to test that a text holds only digits.

Today the lot insert takes every stored lot whose entity exists. The house insert keeps any house whose lot code has 19 characters. Neither statement checks that the number is all digits, carries the county prefix, is unique, or has a sane area. To match the walk, I want a condition that holds when an expression contains digits only. Every dialect the SqlDialect class serves has to support it. A LIKE pattern cannot express "no non-digit", so I need something per dialect. The embedded engine takes NOT GLOB '*[^0-9]*'. Oracle takes NOT REGEXP_LIKE(e,'[^0-9]'). The other servers take the regex operator !~ '[^0-9]'. I add this next to Left and Iif.

The empty string passes this test, as the header comment says. Callers must pair it with a length check, and the 19-character test does that. The test should run the condition on real codes. Digit-only codes like "320200" and "110000" must count. The same column with an 'x' appended must count zero.